On a narrow main window, the tool bar row squeezes its command buttons into a hand-built overflow button. That overflow menu shows copies of the commands rather than the commands themselves: its captions drop the "..." of dialog commands, and keys, icons and enabled state are copied over separately. Because the folding is positioned by hand, it also works against the rest of the row's layout. The narrow window should behave like a standard tool bar: each view keeps its first buttons and offers the rest, in order, from the bar's extension menu. Those menu items should be the very actions the menus and buttons use, keys and all. The view buttons and each view's boxes should stay in place, and a wide window should show no extension at all.

Right now the row is a plain widget of fixed height 41 with an event filter on it. Buttons are built one by one through AddSpeedButton and AddToolControl with hard-coded Left offsets and a right-anchoring flag. When the window is too narrow, the controls from the right-hand end are folded into spdToolOverflow, whose menu is filled with separate items. The test shows the flaw: it has to check separately that the copied item's icon is non-null and that it is enabled. It also has to check that triggering the copy leaves the window's own Ctrl+Shift+O shortcut working. The captions read "Add Files" and "Add Folder", so those are not the menu's own texts. Everything that makes a command a command gets duplicated and can drift.

I could keep the overflow and make it hold the real actions, but the hand-placed geometry and the folding code would remain. QToolBar already does this job. It lays out actions, hides the ones that don't fit behind its extension button and puts them in a menu, and it uses the QAction objects it was given. So I'll give each command one QAction through CommandAction, shared by its tool button and menu item. The row will hold a bar for the view buttons, tlbViews, and per view a commands bar and a boxes bar: tlbMedia with tlbMediaBoxes, and tlbPlayLists with tlbPlayListsBoxes. Splitting the boxes off is what keeps cmbPlayLists, spdAddToPlayList, cmbPlayListMode and lblPlayListInfo visible while the command bar shrinks. TToolPlayButtons then takes the play commands' actions instead of the three buttons, because the button now just reflects its action.

The panel drops setFixedHeight and the event filter and becomes a minimum-height, fixed-vertical-policy widget. The bevel frame and the iconNamed helper go, and so do the QButtonGroup include and the TToolOverflow and TFoldButton declarations. CommandBar(EView) is exposed so tests can reach a view's bar. The extension button has no public accessor, so tests find it by its object name, qt_toolbar_ext_button.

There are edge cases. QToolBar places its buttons only once it is shown and laid out, so tests that check visibility or geometry now show the window and wait for exposure first. The extension appears or disappears after a relayout, hence QTRY_VERIFY rather than a plain check. I can no longer promise a fixed width where folding starts, so the narrow test resizes to minimumWidth() instead of 600. Which buttons stay then depends on real widths, and the test should only require that MediaPlayFile stays visible. Positions are read through a left() helper that maps into pnlToolButtons, since controls are now parented inside bars and x() is no longer row-relative.

The narrow test should pin down that the extension shows at minimum width. The last four offered items must be, in order, "Add Files...", "Remove Files", "Refresh Media", "Add Folder...". The last item must be the same object as MenuAction("mnuFileAddFolder") and keep Ctrl+Shift+O. Triggering it and then pressing the key should give two "Add Folder" prompts. After switching to PlayLists, the offered items should include "Move Track Down" while the mode box and info label stay shown. At width 1000 the PlayLists extension should be hidden and the Move Track Down button shown.

In the other window tests, the spdToolOverflow checks become extensionShown checks for the relevant view. The bevel drops out of the always-shown assertion, leaving only the two view buttons. Anything else that referenced the removed members still needs a look.